There is no way to get a readable summary of a loaded model. When a mesh renders wrongly or an animation misbehaves, the only option is to step through the loader's structures in a debugger. We want a plain-text description of a loaded model that lists its bounding sphere, meshes, bones, frame transforms, animations and animation sets with their key counts and timings, so problems can be spotted at a glance.

The loaded model already exposes what I need: bones, frames found by name through find_frame, animations, and several animation sets, as the arm.x fixture shows. Nothing turns that into text, though. I'll add a free function, describe_model, taking a const model reference, in a new models/model_info.h. Keeping it outside the model class keeps the class focused on loading and rendering, and the function only reads state. It returns a std::string, so a test can search it and a tool can print it.

The output needs fixed formatting so it can be compared as text. Floats print to six significant digits, like 2.06155, and whole numbers print without a decimal part. The FVF prints as 0x plus three hex digits, followed by the flag names decoded in brackets. Matrices print row by row with | between rows. Each animation set gives its length in ticks and in seconds, and lists its targets in order. Counts stay unpluralised ("1 animations"), which keeps the format simple. The test loads arm.x and checks each expected line as a substring, so extra detail or a change in ordering elsewhere won't break it. The message on failure prints the whole description, which makes mismatches easy to diagnose. The build files probably need the new source added.